Pressing Ctrl+C in a terminal sends SIGINT to the whole foreground process group, so the running converter is killed along with the program. The shutdown test does not exercise that case, because it signals only the program and runs it in the test's own process group. The test should reproduce what really happens under a terminal and confirm that the program still stops the batch and ends cleanly.

Today the test spawns the program with posix_spawn and no attributes, so the child shares the test runner's process group. For each of SIGTERM, SIGINT and SIGHUP it sends the signal with kill(pid, signal), which reaches only the program. A real Ctrl+C reaches the converter too, and the converter then ends with its own signal-driven exit rather than being stopped by the program. That path is never tested. Sending the signal to the current group is not an option, because it would hit the gtest runner as well.

I will give the spawned program a process group of its own through posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. For SIGINT only I will signal the group with kill(-pid). SIGTERM and SIGHUP stay directed at the program, as a service manager or a hangup would deliver them. The attribute is created once before the loop and destroyed after it. The checks stay the same: a clean zero exit and ExpectCleanEnd. Together they confirm that a converter dying from the signal is handled as a stop, not reported as a failed file, and that no partial output is left behind.